The condition panel can filter charts only by texts (elements, stems, branches, ten gods) and by shensha on pillars. Users want three more kinds of conditions: relations between pillars (stem combinations and clashes, branch combinations, punishments, harms, breaks and so on, optionally of a given element), the twelve growth stages of a stem on the pillars' branches, and each pillar's 纳音, by name or by element. Every such rule must give the same answer whether it runs over one decomposed chart or over the indexed tables, so that a search and a single-chart check never disagree.

This header is the only seam through which a condition row reads a chart. The ChartReader concept asks for placeText, hiddenText, count over a Tally, and pillarsWith for a PillarQuestion, and the only PillarQuestion today is Shensha. Both readers implement it: the decomposed chart, which asks the calculator, and the indexed chart, which works from the 120 pillar-shape tables. New groups for relations, stages and 纳音 cannot be written until the seam can answer these questions.

纳音 fits the existing shape, since it is a property of each pillar. So I add PillarQuestion::NaYin, where the item is either a specific 纳音 name or the 纳音金 … 纳音土 entries meaning any 纳音 of that element. Stages do not fit, because they need two choices, a reference stem and a stage. So stagePillars(reference, stage) returns a PillarSet. 本柱 means each pillar's own stem. Relations are not about single pillars at all but about pairs and triples. For those, relationPlaces(kind, element) returns RelationPlaces from analysis/chart_relations.h, with element 0 meaning any element. I considered packing these into pillarsWith with an encoded item, but that would hide the second argument and lose the pair and triple result. I include chart_relations.h here so the concept can name RelationPlaces.

For edge cases, a chart that is not four pillars of the sixty-cycle answers none to all three questions, and both readers need to agree on that. Items outside their lists should also give empty answers. The readers and the group table (groups I, J and K) must follow. So must the position lists, which need a new Instances place.

The reader comparison test should loop over every relation kind with every element, every stage with every reference, and every 纳音 item. It should include one past the end of each list, and reference -1. It should assert that the indexed and decomposed answers are equal for every shape in every place.